The tests for read-only folders do nothing on CI. CI runs the suite as root, and root may write into any folder, so the BadPaths and PasteFaults read-only-folder tests skip themselves there. The permission-denied path is therefore never exercised where it counts. These checks should run for real whether the suite runs as root or as an ordinary user. The bad-paths test should also check that the paste ends with a message naming the denied access. Separately, the file-name-near-the-limit test accepts any outcome, and it should require success when the name leaves room for the temporary suffixes.

Today both ReadOnlyFolder tests begin with a GTEST_SKIP when geteuid() is 0. Then they make the folder owner_read | owner_exec, run the paste (and, in the bad-paths test, the open) through the fakes, restore owner_all and assert. As root the skip always fires, and CI runs as root, so the EACCES handling is untested in the one place that runs every commit. Dropping the skip alone does not help, because root would simply write the file.

I want a shared helper in the test header, AsOrdinaryUser, which takes a check that returns an empty string on success or a description of what failed. If we are not root, it just expects the check to return "". If we are root, it forks through EXPECT_EXIT. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) to become "nobody", runs the check, prints the failure to stderr and exits 0 or 1. It exits 2 if dropping privileges fails. I could run seteuid in-process and switch back afterwards, but a child keeps the privilege change from leaking into later tests. I use the "fast" death-test style so the child runs the lambda directly rather than re-executing the binary. That lets the closure's captures work. The fuzz-style RunAll should move to "fast" too, so the global flag does not flip between styles. Because gtest assertions inside the child would not reach the parent, the check builds its failure text by hand and prints the shown messages for diagnosis.

Since "nobody" is not the owner, the folder also needs others_read | others_exec so the child can reach the database and read it. Write stays denied for everyone. The tests no longer restore owner_all afterwards. That probably relies on TempDir cleanup coping with the mode, since root in the parent still removes it. This needs a look when running as non-root.

The checks keep the open expectations: Ended, one Stop message, text containing the EACCES message. For the bad-paths paste I add that there are exactly two shown messages and the second names the denial. For both tests the snapshot must stay identical to before. The PasteFaults version compares against the single zgloszenie.lxf entry.

For FileNameNearTheSystemLimit, names of 200 and 240 characters still leave room under 255 bytes for the temporary suffixes, so those must paste successfully. 250 and 255 may still end with a message and the file unchanged. I'll add EXPECT_TRUE(pasted.replaced) for length <= 240 and update the comment to say so. In the fault-injection test I'll also print each fault's reason and outcome, so the CI log shows which file was kept.